The reusable Qt controls (checked and enhanced combo boxes, string grid, fat scroll bar, graphic button, line-width combo, control helpers) sit in the shell directory with the application dialogs. They should live in a widgets module of their own, so they are clearly separate from shell-specific code and can be shared across modules.

This file includes seven control headers from the shell directory: checked_combo_box, control_helpers, enh_combo_box, enh_string_grid, fat_scroll_bar, g_button and line_width_combo_box. The same headers now move into a widgets directory, along with others such as type_ahead, paint_picture and paint_win. Once they move, the old shell paths no longer resolve. So the only change needed here is to point each include at widgets/ and leave the rest of the file alone. The include order stays the same.

I considered keeping forwarding headers in shell, but that would hide the split. It is cleaner to update every user directly. The other includers need the same repointing, and that includes tests, which also stop reaching into dialog members and look up children by object name instead. I should grep for any leftover "shell/" includes of the moved headers. The build files probably need a look as well. The real test is that everything compiles and the existing widget and dialog tests pass.